Rendering a Drawing that was created with a score is wasteful. Each call to svg() or layout() without a score argument copies the stored score and rebuilds its timing from scratch, and that work is thrown away afterwards. Drawings that are rendered many times, or that hold large charts, keep paying that cost. Repeated renders of the same Drawing should reuse the timing work already done, while producing the same output as before. Passing a score at render time, and the TypeError when no score is available, should behave as they do today.

Right now DrawingValue keeps a plain std::optional<Score>. drawing_svg and drawing_layout take an exclusive borrow on the drawing. If no score is passed, they copy d.score into a local optional and draw from that copy. The copy exists because layout_page and render_svg take a mutable Score& and fill the score's time caches as they go. So every render starts again from a fresh copy, and every cache it fills is discarded on return. A score passed at call time is drawn in place under its own exclusive borrow, so only the stored-score path is wasteful.

The drawing entry points are moving to take a const Score plus a Timeline. The Python Score object becomes a Box<ScoreValue>: a Score with an optional Timeline that timing() builds once and keeps. I can use that same ScoreValue for the drawing's stored score. Then the drawing owns a timeline that is built on first use and reused on every later render. No per-call copy is needed, because drawing only reads the score and fills the drawing's own timeline under the drawing's exclusive borrow, which svg and layout already take. A shared helper, drawn_score, picks the given ScoreValue or the stored one, or raises the missing-score error. That removes the duplicated selection logic in the two methods.

At creation I copy only the Score and start with an empty timeline. I do not copy the whole ScoreValue. drawing_new holds only a shared borrow on the source, so I must not build the source's timeline there, because that would fill caches without the exclusive borrow. Copying an already-built timeline would probably also be more work than it saves. The comment on ScoreValue says no method changes a Score's events, so a timeline built later cannot go stale. The copy is independent of the original anyway.

Everything that named Box<Score> in this file has to switch to Box<ScoreValue>: RenderArgs, the layout's given pointer, and the creation path. The calls change to pass score.score and score.timing(). drawing_raster probably has the same copy-and-select pattern as svg, so it still needs a look, and it should go through drawn_score too. Box<Score> is left incomplete, so any missed spot will fail to compile instead of misbehaving.

Tests should pin down several things. Rendering a stored-score Drawing twice gives identical SVG and layout. A render with a stored score matches a render with the same score passed explicitly. Passing a different score at call time does not touch or depend on the stored one. The original Score object stays usable and gives the same time queries after being used to create a Drawing. A Drawing with no stored score and no score argument still raises the TypeError. Layout column top and bottom times and note times should agree with Score.get_time for the same bars.